The two-value dialog (y-th root, power, random number) is opened today by passing its caption and two prompts as free text, and the dialog then works out which computation to run from that caption. It should instead be opened for the key itself. That way the caption, the prompts and the computation cannot drift apart.

Right now the Host interface's openTwoValue takes a caption and two prompt strings. Every caller has to spell those out; the Wayland test, for example, passes "x to the power of y", "value(x):" and "power(y):". The dialog's own header says its caption selects the computation. So a small wording change to a caption would quietly break which computation runs. What really identifies the dialog is the key, a Function, so I'll make openTwoValue take a Function and include core/keys.h in the host header. The interface can then drop the strings. Caption and prompts get looked up from the key, and TwoValueDialog::openFor takes the key and keeps it in key_ to choose the computation.

Each implementation has to follow. MainWindow's override changes. The test fake looks the key up with twoValueRowOf and falls back to an empty dialog record when there is no row, which covers a key that isn't a two-value key. The Wayland test now passes Function::XToThePowerY. A test should check three things: opening for each of the three keys gives that key's caption and prompts, a key without a row gives an empty record, and dialogOpenings still goes up by one either way.